The owners-and-access tests assume a save first makes its new copy under a scratch name like ".fam.ged.*.tmp" in the folder. The save is moving to copies that have no name until they are whole and locked, wherever the file system allows this. These tests then break: they find no ".tmp" file to read and expect the wrong call names. Two things still have to be checked on both kinds of file system: that the new file is closed to other users from the moment it is made, and that a file whose owner or access list the new copy cannot take is written in place.

In the first test a flag is set when a call starts with "create .fam.ged.". On the next call the test scans the folder for a ".tmp" entry and reads it as user 1005. It then expects the calls "create .fam.ged.*.tmp" followed by "chown .fam.ged.*.tmp". The second test refuses any call that starts with "chown .jones.ged." or "set system.posix_acl_access .jones.ged.". Both tests depend on the scratch name. When the save opens a file with no name, the folder has nothing to scan, so atCreation is never set. The call names also no longer match, and the refusals never fire.

For the first test I will keep the name that the create call used, whatever it is: the scratch name or "nameless file". On the next call I will ask WatchedSystem::ShowAt to give the open file a second name, "look", in the folder, and read it through that name. This also works for a scratch-named file, so one path covers both cases. I could instead make "create nameless file" fail with EOPNOTSUPP to force the scratch path, as the SaveFileTest does for one pass. But then this check would never cover the nameless path, which is the one that matters. There is a catch. Once a nameless file has been given a name and all its names are gone, it cannot be named again. So "look" has to stay until SaveContents returns, and only then does the test remove it. For the call check I will assert that there is exactly one create, take its name, and expect create and chown on that same name.

For the second test I will refuse every chown and every "set system.posix_acl_access" call, except calls on jones.ged itself, by checking that the call name does not end in "jones.ged". A ".tmp" scratch name ends in ".tmp", and the nameless one ends in "file", so the refusal always hits the new copy and never the file being written in place.

The tests should still pin down the same things. The new file is "<unreadable>" to another user at creation. The saved file ends as "1002:2000 640". The refused owner or access list leads to "saved in place". The sister mode test in SaveContentsTest needs the same ShowAt treatment.